The settings window has no way to see or change the switches that govern how the reader sites are read. There are three: read the reader page, take images from the page's script, and stop at the chapter's end. The Reader mode sets them, but a user can't tell whether they are on or turn one off for the next walk without editing the mode file. The window should show these three switches for the mode in force, off for modes that don't name them. A click should take effect for the next walk at once, as the keyword fields already do. Nothing in the designed layout should move.

Today the form is the designed window plus one extra row at the bottom for the proxy box. That is why ClientHeight is 7860 twips while the design ends at 7380. Mode already carries readerPage, scriptImg and chapterEnd with setters, and loading the Reader mode turns them on. The form, though, has no widget for any of them. showMode refreshes the name, keywords and radio options but nothing about the reader, so these switches are invisible in the UI.

I'll follow the pattern the proxy row set. A new buildReaderRow, called right after buildProxyRow in the constructor, places three QCheckBoxes side by side at top 7860, which is just below the proxy row. Each is 255 twips high, uses the same place() twips helper, and gets the object names ReaderPage, ScriptImg and ChapterEnd so tests can find them. ClientHeight grows to 8220, so the form gains one more row of height and everything designed stays put. I could squeeze them into the mode frame instead. I won't, because the existing test asserts that every designed element ends above the designed height, and moving things would break that promise.

For binding, I take the live approach the keyword edit uses. Each checkbox's toggled signal connects straight to the matching Mode setter, and showMode sets each box from the getters. One thing to check is whether showMode is driven by a change notification from Mode. If it is, setChecked would re-emit toggled into the setter. Both directions carry the same value, so that should settle rather than loop, but it's probably worth confirming the setters don't emit when nothing changes. In a mode that doesn't mention them, all three should show unchecked, because Mode's getters return false there. The header needs a QCheckBox forward declaration and three member pointers.

The tests need to pin down several things. The window size goes from 495×524 to 495×548. The layout test should widen to cover all five added widgets: each sits at or below the designed height and inside the form's rect, and nothing else crosses it. A binding test should start from Normal with all three unchecked. After loading Reader, all three should be checked. Clicking ChapterEnd should clear mode.chapterEnd while readerPage stays on. The reader row should sit below the proxy box.